The recycle bin does not speak the owner's language. With the app set to Hindi, every row still leads with the English kind of record, such as "Invoice", "Purchase Order", "Cash sale", "Item" or "Party", because those words come straight from the books. The bin should name each kind in Hindi and leave record numbers, names, phone numbers and amounts as they are. An item or party whose own name happens to look like a kind, such as an item called "Item 14", must keep that name. We also want pictures of the bin's refused-restore card in Hindi so a person can review the layout.

Each bin row shows a title and a subtitle that the books compose in English: "Invoice INV-…" or "Purchase Order PO-…" for documents, "Cash sale · ₹500.00" for a sale with no party, and "Party 98…" or "Item" under parties and items. The settings section draws these strings without translating them, so a Hindi owner reads English kinds next to Hindi chrome. The fix in the section only translates the kind a composed text leads with. It leaves item and party titles alone, because those are the owner's own words. My job in this test file is to pin that behaviour down and to add review pictures.

The new test deletes four records into the bin. The first is a sale with no party and one Charger at ₹500. The second is a purchase order to Bharat Supplies for 2 × ₹350. The third is an item named "Item 14", and the fourth is a party Asha Stores with phone 9876543210. It then switches to Hindi, opens the bin at width 500 and reads the first two labels of rows bin_row_0 to bin_row_3. I sort the collected texts rather than depending on the order the bin lists them in. That order is probably by deletion time and is not what this test is about. The expected lines spell out the boundary. "Item 14 | आइटम" shows that the item's name survives while the subtitle's kind is translated. "Asha Stores | पार्टी 9876543210" shows that the party name stays and the phone number follows the translated word. The sale reads इनवॉइस plus its number over नकद बिक्री · ₹500.00, and the order reads खरीद ऑर्डर plus its number over Bharat Supplies · ₹700.00. The order's title checks that the longer kind is matched before "Purchase". None of the lines carry tax, so the amounts are plain. The test sets the language back to English before the final comparison, so a failing comparison does not leak Hindi into later tests.

For the pictures I want the harder case: a credit note whose bill's rate changed while the note sat in the bin, with Restore refused and the toast visible. The existing test AReturnWhoseBillChangedInTheBinNamesTheBillAndOpensIt already builds this scenario inline through app.repo. The screenshot test builds its own AppFixture per theme and width with a fresh business. So I lift the setup into a free helper that takes a Repo&, a business id and the side. It returns the bill, the return and the total the return gave back when saved. The existing test keeps its ASSERT_DOUBLE_EQ on 590 through the returned value, and the picture test discards the result. Copying the twelve lines instead would let the two drift apart.

The screenshot test skips unless KESTRUNE_SCREENSHOTS is set. It loops over light and dark, and over widths 500, 900 and 1200, opening /settings/bin in Hindi. It focuses bin_restore_0 and presses Return so the refusal toast shows, then shoots the window under a name carrying width and look. It needs ui/guard.h for setMessageSink. I swap in an empty sink for the shot, probably so the message draws as a real toast. I restore the previous sink afterwards and reset the language to English at the end.

Edge cases worth keeping in mind are a kind that is the whole text with nothing after it, and kinds that are prefixes of other kinds. The section handles both by matching the kind exactly or followed by its separator, and by trying longer kinds first. My assertions cover the prefix case through the purchase order.

This fits alongside the other Hindi screenshot additions for toasts and the item form, which follow the same light/dark, three-width pattern.